The category list code reaches into the whole application. Editing the category file needs the full app context just to find the file's path. It shows its own error prompts and refreshes the navigator tree itself. That ties a file-level operation to the UI, so it cannot be reused for another library or another view, and it is hard to test without standing up the shell. The category list code should work from a file path alone. It should report what happened, including any failure message meant for the user, and leave showing messages and refreshing trees to the caller.

Today editCategoryFile takes a Context. From it, it pulls AppState only to read categoryFilePath. When a StoreError occurs it calls reportWriteFailure, which prompts the user, and it returns CategoryEdit::Failed. After a successful write it calls loadNavigatorCategories, which re-reads the names, sets categoryCount, pushes nodes into the navigator and clears the selection. addCategory wraps it and, when the list is already at MAX_CATEGORIES, asks the prompter directly with "This library cannot hold more categories." startCategoryList also lives here. So the file layer both writes the file and drives the shell.

The need is to move every UI effect out. I plan to make editCategoryFile take the category file path and return a small result. That result is a CategoryListEdit holding the CategoryEdit outcome plus an optional Notice for the user. On StoreError I build the notice with writeFailure(error, …) and keep the existing message text. addCategory returns the same struct. When the list is full it sets the failure to the capacity notice. In that case the outcome stays Unchanged, because the lambda returns false before anything is written. One alternative is to keep the Context and only inject a callback for reporting. That would still drag state/Context.h into a module that only needs Notice and Views. Another is to have callers read the path out of the context. Returning data instead is the cleaner split, and it matches what is happening in the notes edits: recategorizeNotes now returns NotesChanged and the shell shows it through showNotesChanged.

loadNavigatorCategories moves to the shell side, next to the CategoryManager, which now lives under shell/. Here I leave only categoryNamesOr(path). It returns the names, or an empty list when the file cannot be read, so the old behaviour of "an unreadable category file lists no categories" is kept. The shell version takes the path from ctx.library.paths().categoryFile. startCategoryList goes away from this file. Whoever still creates a fresh category list will probably need to do that edit through editCategoryFile with a path, and I must check its callers.

The other thing to get right is side effects. A successful edit no longer refreshes the navigator, so every caller that relied on that now has to call loadNavigatorCategories or loadManagerCategories itself after a Written outcome. It also has to show the failure notice when one is present, since the function no longer prompts. I'll go through the callers in CategoryManager and the category edit paths. A caller that forgets will leave the tree stale or say nothing about a failure, so this deserves care. The header drops Context and the include of store/Notes.h is no longer needed here.

Tests can now work on a temporary category file with no shell. They should check that an edit returning false yields Unchanged with no failure and an untouched file. A write error should yield Failed with the "could not be changed" notice. addCategory at MAX_CATEGORIES should give the capacity notice and leave the count alone. A normal add should give Written and a file whose count and names match. categoryNamesOr on a missing file should give an empty list.